A journal left by a power cut on one flash chip can be applied to a different chip if both have the same major device number and size. This happens, for example, when two simulated images share one journal folder. A writer would then program another chip's saved words onto the wrong flash. Such journals should be refused with a clear message, and journals from older norflash releases should still be honoured.

Today settle_journal treats a journal as ours when its major number matches major(dev.rdev) and its chip size matches dev.chip. Two nodes with the same major and size therefore pass as one flash. I plan to record the minor as well and bump the on-disk format. Format 1 journals from older norflash carry no minor, so for those I keep comparing only major and chip. The "belongs to another flash" message will print the device as major:minor, with "?" in place of the minor for format 1.

A format 1 journal still cannot be told apart by its name, so I add a second check that reads the flash itself. I read the journal's block with read_block. After any cut, each kept word must still hold at least the one-bits of its kept value, and journal_conflict reports the first word that does not. In that case a writer fails, naming the word's address and the value it holds. Readers just carry on, as they already do for a mismatched journal. A test should cut an erase on chip A and then run on chip B: info and read still work, write is refused with the exact message, B's image stays unchanged, and recover still works on A.